The helpers for hex, random, salt and text currently sit under commands/utilities in one vantorell::utilities namespace. That ties general crypto and text code to the commands layer. This file, probably a salt test, should use the relocated crypto and base text headers and still build and pass.

This file pulls hex, random, salt and text from commands/utilities and brings everything in with a blanket using of vantorell::utilities. The helpers are being split by concern. Hex, random and salt go into crypto headers under vantorell::crypto. Text utilities like is_valid_utf8 and quoted go into base/text.hpp, which appears to put them straight in vantorell, since other code now calls vantorell::is_valid_utf8. The old include paths and the old namespace will no longer cover everything this file uses.

I switch the includes to base/text.hpp plus crypto/hex, random and salt. The crypto names still come in through a using namespace. For is_valid_utf8 and quoted I use targeted using declarations, so the text helpers are brought in by name instead of pulling in all of vantorell. The error strings such as kLengthError and kHexError stay as they are. The tests should still check the same messages, so the move changes only where symbols live, not how they behave.